Paths picked in the open, save and folder dialogs are handed back exactly as the Qt dialog reports them. The rest of the app's file handling expects names in a specific normalized form, so a picked path can differ from what it would get elsewhere. All three dialog results should go through the same file-name handling the rest of the app uses, so that every picked path is consistent.

Right now chooseFileToOpen, chooseFolder and chooseFileToSave each run a QFileDialog. On cancel, or on an empty selection, they return std::nullopt. Otherwise they return the raw string from selectedFiles().constFirst(). Nothing between the dialog and the caller brings that string into the form the careful_files code works with, so callers probably end up with differently formed names depending on where a path came from. I'd rather convert once at this boundary than make every caller do it. So I'm routing each of the three returns through a conversion helper in careful_files/FileNames.h, which this file will now include. That helper probably needs to be added or exposed there, and it should take a QString and give back a QString. The nullopt paths stay as they are.

Folder selection goes through the same function as files. I should check that the helper handles directory paths well and does nothing odd with trailing separators. A test should pin down that each dialog result comes back converted, including names with non-ASCII characters, and that cancel still yields nullopt.